Pad tests that press keys can leave a key held when they finish. Any later test that runs in the same process then starts with that key still down, so it can fail or pass depending on test order. Each test should leave no key held when it ends. Separately, the serial-read test for both controller ports is hard to read: it compares long vectors of ints. It should state the expected bit sequences compactly, including where the adapter signature appears on each port.

PadsTest calls ResetPads at the start of StartWith, so each pads test begins clean. Nothing clears the pads when a test ends, though. Whatever a test leaves pressed probably stays in shared state for every test that runs after it in the same binary, including tests in other fixtures that never call StartWith. I want the fixture to clean up after itself, so I am adding a TearDown override that calls ResetPads and then MachineTest::TearDown. Putting a reset at the start of each other fixture would also work, but it spreads the fix around and misses fixtures nobody remembers. Cleaning up where the state is created is the narrower fix.

In PortsTest, SerialReadOfBothPortsAndTheStrobe pushes each read into a vector<int> and compares it to a literal vector. For port 2, the signature position is buried in twenty comma-separated values. I am replacing this with a small lambda that reads a port a given number of times and builds a string of '0'/'1' characters. The expected value then reads as 8-bit groups: "10100101", then eight zeros, then "00010000" with the adapter signature on read 20, then "1" as the shift register comes round again. Port 2 becomes "00000000" "00000000" "0010", which puts the empty pad's signature on read 19. The failure message records that fact. The expected values do not change, and neither does the strobe check that follows.

The existing assertions already pin these behaviours down. The new safeguard is that no held key survives a pads test.